Scripted runs of the editor cannot tell where a navigation command leaves the caret, or where the toolbar buttons sit on screen. Searching, jumping to an address, moving to the next mark and finding a difference all move the caret silently. A test driver therefore has to guess, or read pixels, to check the result or click a button. After each of these commands, the trace should report which document the caret is in, its offset and its pane. It should also report where each toolbar button is.

Today `SearchDocument`, `JumpToAddress`, `NextMark` and `FindDifference` set `record.caret` (and sometimes `caretPane`) and then post or send a key-down so the view scrolls to it. They leave nothing in the trace. I want one helper that writes a "caret" trace entry made of the document's `name()`, the caret in hex and the pane as a decimal, formatted with `snprintf` into a small buffer. Every command calls that helper, so the entry has one shape that a driver can parse. In `JumpToAddress` and `NextMark` I call it right after assigning the caret and before `postCaretCheckIfHidden`, so it logs the value the command chose, not whatever happens after scrolling. `NextMark` returns early when there is no mark, so that path stays silent. `SearchDocument` traces after its result switch, so every outcome that reaches the end logs a position, including the warning case. `FindDifference` moves the caret in every document in `taking`, so it traces each one in turn.

For the toolbar, a helper walks the strip's children. For each button it logs the control id and the client centre converted to screen coordinates. It runs once when the buttons are created and again on each layout where the bar has height, because a move changes the positions. Tests should pin down the exact text of each trace line, the hex offset after a jump, that a missing mark logs nothing, and that there is one caret line per document after a difference search.